Numbers in the program's own texts (command-line output, JSON, CSV, messages, the progress bar) are each written with their own small fixed-size conversion buffers, so a very large value fails to convert and comes out wrong. They should always be written in full, with "." as the separator whatever the locale.

Today several callers convert doubles with std::to_chars into a 32-byte buffer and then take the text up to result.ptr. A fixed format of a value such as 1e300 needs far more than 32 characters. to_chars then fails, leaves the range contents unspecified and returns ptr at the end, so the whole buffer is returned as if it were the number. One place still uses snprintf with "%.3f", which follows the locale. I want one shared set of helpers next to DecimalText15: shortest round-trip, fixed with a number of decimals, and up to n significant digits. All three sit on a single to_chars call into a 400-byte buffer. The largest finite double has 309 digits before the point, so with a sign, the point and at most 40 decimals every result fits. That is why decimals is clamped to 0–40 and digits to 1–17. to_chars already writes "inf", "-inf" and "nan", and it never reads the locale.

The callers in the JSON writer, warnings, progress bar, summary CSV and read command then drop their local buffers and <charconv> includes. Tests should cover these cases: FixedText(1e308, 3) written whole, "-0.000" for a small negative value, "0.1" and "1e+300" from ShortestText, "1.5e+07" from SignificantText, non-finite values, and out-of-range precisions being clamped.